The end-to-end tests that drive the web host program and answer the engine's "Zorvane Studio" boxes need extending. Three cases should be covered. No to writing over another program's code file must keep the page, its tab and the typed code when the tab is closed or the project is closed, and a later Ctrl+S must ask again. A read-only page file or document must stop the host's Yes from writing any file of the page. A renamed connection must end up under the user's code in the common files. Today, answering a box that raises a second box with the same title counts as a failure.

The helper that answers an engine question finds the box, activates it, sends the key and then waits up to 20 seconds for no window titled "Zorvane Studio" to remain. That only holds when the answer ends the conversation. Yes at a page's close can lead straight to a second engine box asking whether to write over a file another program changed. That box has the same title, so the wait sees a "Zorvane Studio" window the whole time and reports failure even though the first box went away as it should.

I want the wait to be about the box that was answered, not about the title. The helper already holds that box's window id, since it activated it, so I re-read the list of "^Zorvane Studio$" windows and treat the answer as taken once that id is no longer among them. A count of windows would not work, because the follow-up box can appear before the old one is torn down. A fixed sleep would be slow and still flaky. Checking the id means a new box never looks like the old one. Callers that expect no follow-up lose nothing, because the tests check that separately with an empty engineQuestion within a couple of seconds.

The first new test types "// MINE" into the Code window and then has another program rewrite About.php after a one-second pause, so the modification time differs. It closes the tab, answers Yes and then No to writing over the file. It then checks three things: nothing is asked again, every byte of the web is unchanged, and the About.html tab remains. The same sequence runs through Zorvane > Close Project, and the Web Host window must still be there. Finally Ctrl+S in the Code window has to ask again, and its Yes has to write the typed code into About.php. The held code is still the page's; the No did not discard it.

The second test makes About.zvp read-only and then About.html read-only, typing after the last paragraph each time. For each, the host's Yes at the tab's close must raise an Error box and write neither file. After that box is dismissed, neither the host nor the engine may ask anything more, and the tab stays. Permissions go back to 0644 after each case so later steps can write. Save All with the document read-only must tell exactly once: a second Error must not appear within 3 seconds. Then another program writes the document, and the host's No at Save All must leave every file as that program left it. The closing step answers Yes twice and checks that both " first" and " second" end up written, and that the page file's HTML equals the document.

The third test opens the common files, types "// mine", and renames DemoDB to DemoDB2 with F2 in the Project Explorer, waiting until Common.php is regenerated. A small helper decides whether every "DemoDB" in a text is really "DemoDB2" by comparing seven characters at each occurrence, and it also requires at least one "DemoDB2" so that an empty file does not pass. The view's Yes at Close must keep the user's code alongside the new name. Save All must leave no file naming the old connection and must not touch Common.php again.

The first and third tests end by checking that the host is still running, with wait(0ms) returning -1. The program-side behaviour these tests expect is worked on elsewhere. I still need a look at whether the other callers of the answering helper depended on every box being gone, rather than just the one they answered.